The chart windows can only be driven by keyboard for copying: Ctrl+C copies the chart, but saving, printing, clearing and reloading need the mouse, and Escape does not close the window. Keyboard users should be able to save with Ctrl+S, print with Ctrl+P, close the chart with Escape, and reach every button through an Alt mnemonic. The same keys should work in every chart window and run the same handlers as the mouse. The tooltips should name the standard keys.

Today ChartWindow builds its Save, Print and Copy buttons with plain captions. Only BtCopy carries a shortcut, QKeySequence::Copy, and its tooltip says so. The TTTR chart adds Clear and Reload, also with plain captions. So the test for the TTR window only checks that Ctrl+C puts an image of Graf's size on the clipboard, and it expects the captions "Save", "Print", "Clear" and "Reload".

I'll give the buttons mnemonics: &Save, &Print, &Copy, &Reload, and C&lear, because C is taken by Copy. I'll also set QKeySequence::Save and QKeySequence::Print as shortcuts on Button1 and Button2. I'm attaching the shortcuts to the buttons rather than adding separate actions. A button's shortcut animates a click, so the keyboard goes through the same guarded clicked handler as the mouse. The tooltips gain "(Ctrl+S)" and "(Ctrl+P)". Escape gets its own QShortcut connected to close. Closing a chart window only hides it, so Escape loses nothing that the title bar's close button would not.

The test keeps the Ctrl+C check and is renamed. It should answer the save dialog with nothing, send Ctrl+S, and wait for exactly one save request. Then it answers print with nothing, sends Ctrl+P, and waits for the dialog entries to reach two. The waits must be QTRY, because the animated click lands a moment after the key. Last, Escape must leave the window hidden. The captions test in the TTTR suite changes to the ampersand forms. Other tests that compare button text probably need the same update, and I still need to search for them.